Several source files don't match the project's formatting settings. Some lines run past the column limit, short bodies are sometimes split needlessly, and trailing comments in struct member blocks are not aligned. A header in the rank-statistics code is one of them. We want the whole tree brought into line with the formatter so that style-only noise stops showing up in reviews of real changes.

In this header, MannWhitneyExact is a one-line inline function whose line runs past the column limit that the other files are now wrapped to. The trailing comments on TieMoments' cubic, falling3 and falling2 members are padded one space further than the formatter's alignment. The same drift shows up in other files. There are overlong casts and signatures, and short bodies broken across lines where the formatter would join them. There are also misaligned comment columns in structs like SourceTable, Var and TestRequest.

I'll run the formatter across the project rather than hand-edit, so every file lands on one style. The result is whitespace only. MannWhitneyExact still returns cases <= kMannWhitneyExactLimit && !ties, and TieMoments::Add is untouched. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved.